The board-logic and vector unit tests have grown past the small core we want to maintain. Several cases overlap with neighbouring tests or pin down secondary details. These include an empty board after construction, the frame acting as an open end, an unbracketed line left alone, occupied cells being rejected, multi-line flips in one move, and the dump of an empty vector. The suite should keep one focused case per behaviour, namely directions, bracket checking, flipping, and the untouched-board move. The goal is a smaller suite that is quicker to read and cheaper to keep in step with the code.

The board test file currently has a case per behaviour and then a second, narrower case beside most of them. CheckLine has NeedsOpponentDiscsClosedByAnOwnDisc plus TreatsTheFrameAsAnOpenEnd, which fills a row with white and checks that black gets no bracket running into the frame. FlipLine has TurnsTheBracketedDiscsButNotTheStartingCell plus LeavesAnUnbracketedLineAlone. PlayOnBoard has PlacesTheDiscAndFlipsEveryBracketedLine next to LeavesTheBoardUntouchedWhenNothingIsBracketed. There is also a standalone RawBoard test that walks all cells looking for zero, and an IsLegalOnBoard test for an occupied cell that would otherwise bracket. I want one representative case per function family, so I am cutting back to that.

I am removing the extra cases whole rather than folding their assertions into the survivors. Merging would give the remaining tests several unrelated expectations each, which goes against the one-behaviour-per-test naming the file already uses. I am keeping the Directions test, the bracket-closing CheckLine test, the starting-cell FlipLine test and the untouched-board PlayOnBoard test. Those still exercise checkLine, flipLine and playOnBoard on the RawBoard helper, and still use put, at and toIndex.

I have to be honest about what this gives up. Nothing in the file will check the frame or sentinel handling from the removed CheckLine case directly any more. The same goes for isLegalOnBoard's occupied-cell check, the fresh-board zero state, and a move that flips along several directions at once. Some of that is probably reached indirectly by the remaining tests or by higher-level game tests, but that still needs a look. If it isn't covered elsewhere, the loss should be a deliberate choice. Once the occupied-cell test is gone, isLegalOnBoard may have no direct test left in this file, so I should check whether anything else still exercises it.

The same trimming applies to the vector tests in another file. DumpListsSizeAndEveryElementOnStandardError stays and the empty-vector dump case goes, so the "Size: 0" output for an empty vector is no longer pinned. After the edits, the removed names should not be referenced anywhere, such as filters or scripts. The helpers those tests used should still be needed by the remaining cases, so nothing is left unused and no compiler warning appears. The suite should then build and the remaining cases should pass unchanged. Their bodies stay as they are; only the adjacent tests disappear.